Tests that need to run a shell command and inspect what it prints cannot use the test helpers' command runner today, because it is private to one source file. Other test files need it to check things like what a file actually is or what a tool reports about it. It should be callable from them like the existing shell-quoting and ffmpeg helpers.

Today RunAndRead sits in the anonymous namespace of the test support file, next to the window stub. It opens the command with popen, reads the output in 4096-byte chunks into a string, and returns an empty string if the pipe cannot be opened. Because it has internal linkage, no other translation unit can call it. Quote and RunFfmpeg, which sit after the namespace closes, below the ScratchFolder constructor, are already declared in the header. Some of the new tests probably want to read command output, for example to check a file that was just written.

The smallest fix is to move the function body out of the anonymous namespace, unchanged, and place it after Quote. I also need to declare it in the header with a one-line comment, next to RunFfmpeg and Quote. I prefer this to copying the helper into each test, which would give duplicated versions that drift apart. Behaviour does not change: an empty string is still the result when popen fails. Callers must quote any paths inside the command with Quote. A compile-time check that another test file can call it is enough coverage here.